The "most common colour in a screen rectangle" helper is written out twice in the test support code. One copy is a local function in one test file, and the other is pasted inline into slotColour in a second file. Both should use one shared helper so that they cannot drift apart.

This file keeps a local mainColour. It grabs the rectangle with grabScreen, forces every pixel opaque by OR-ing in 0xFF000000, counts the colours in a QHash, and returns the colour with the highest count. slotColour in another test file repeats the same loop over slotInner(i). Two copies of the same counting logic will drift apart sooner or later. I am moving the function next to grabScreen and declaring it in the shared header beside grabScreen and pixelAt, with the same comment. slotColour then becomes a one-line call. The local version here has to go: if it stayed, it would clash with the shared declaration, and calls would probably be ambiguous.

The behaviour should stay byte-for-byte the same, and that includes its quirks. best starts at 0, and a colour only replaces it when its count is strictly higher, so ties depend on hash iteration order. Callers of mainColour in this file still need to resolve to the shared header, so I need to check that it is included. Existing layout and colour tests should pass unchanged.